When someone clicks a plain mailto: or tel: link in an instance page or a viewer, nothing happens. The engine cannot show such an address, so the page just stays where it is and no mail client or dialer opens. The same link with a target already reaches the system's handler through the new-window hooks, so the two behave differently. Mail and phone addresses opened in the main frame of a page, whether from a link or a script, should go to the desktop's handler once, and the page should stay as it is. Other addresses that cannot be shown should still open nothing.

Today a main-frame navigation to mailto: or tel: without a target dies quietly in the engine. The page keeps its content, and the existing navigation test expects exactly that: no recorded URIs and no error page. Links with a target take a different path. They go through the new-window hooks, which call open_in_default_browser, and that only lets http, https, mailto and tel through to app.open_url. The gap is that the shell has no way to tell the frame layer about a navigation that went ahead but could not be shown. So I will give WebviewOptions a new hook, on_unshown_navigation, which receives the URL. The shell records it alongside on_navigation, on_new_window and on_download, and the engine-side detection of an unshowable main-frame load has to call it.

The frame side needs a small handler that both ensure_instance_webview and open_viewer can install. It is a struct holding the AppHandle, like ViewerNewWindowHandler, so tests can build one directly. I parse the URL and return if parsing fails. I also return unless the scheme is mailto or tel, and then reuse open_in_default_browser, so the opener's result is ignored the same way. I do not forward http or https: if the engine does not show those, something else is wrong, and handing them to the browser would be a surprise. I also want the scheme check to be case-insensitive, so MAILTO: still opens, which probably depends on the parser lowercasing the scheme. sms:, nosuch:, file:, javascript: and unparsable text must open nothing, and a failing open_url must be ignored without error.

The unit test should check that both instance web views and viewers carry the hook. It should feed a table of addresses through the handler, compare the opened URLs in order, and check that no viewer is created either. The integration test should cover clicks and script assignments in an instance page and in a viewer. It should check that each address opens exactly once, that a frame's mailto: opens nothing and leaves the frame on its own page, and that both pages stay on their home content.